The export tests compare written lines byte for byte. Nothing checks that a written file can be parsed back field by field against its documented layout. Line-end handling and line length exist only inside the reference generator. Tests should confirm that MST, SLD and BKL output reads back, with the expected field values and line counts, by the same rules the format reference documents.

Today splitLineEnd and lineLength live in the anonymous namespace of the format reference source. That file uses them to print line lengths and to name the control bytes of the line end. splitLineEnd counts leading bytes of 0x20 and above as columns and treats the rest as control bytes. lineLength sums each field's width, and separately sums the larger of capacity and width. A read-back helper for tests needs exactly these rules to cut a line into fields and check its length. Copying them would let the documentation and the tests drift apart, so I am moving both functions out of the namespace. The header will declare them noexcept, along with their two small structs, and will pull in cstddef and string_view.

The test helper, which I am calling expectReadsBack, should split each line by the layout. It should check the line's length against fields and longest, and count the lines where a field holds a given value. The MST, SLD and BKL tests then pin the counts: AswNum=B900 once, Mnd=M2 once, BKLSTM=ABCDEF twice. Separately, the formats tool gets a --help text on stdout and a shared write helper.